FlagSignal currently depends on emulated Windows-style kernel handles: a recursive, owner-checked mutex and an auto-reset event. On POSIX these are heap records with deferred freeing, which makes them hard to reason about and lets every call fail through paths that callers can do little with. I want FlagSignal built on ordinary native locking and waiting instead, with its behaviour kept. A Set on a clear flag releases exactly one blocked waiter, and a Set on a flag that is already set does nothing. Wait passes at once when the flag is set and honours its time-out. The flag still has to be restorable in a child after fork.

Today FlagSignal owns an event handle and a mutex handle that SignalCreate creates. Set takes the mutex, flips signalled_ from 0 to 1 and calls EventSet. Reset clears the flag and the event under the mutex. Wait reads signalled_ under the mutex, drops it, and then blocks in EventWait. Every call first checks Usable() and treats a kWaitFailed acquire as a failure. On POSIX the mutex is a PosixMutex record with an owner, a recursion depth, a waiter count and a deferred close. All of that exists to copy Windows semantics, in particular keeping the object alive while Set releases it and the woken thread may already be tearing the signal down.

FlagSignal needs none of that. It never recurses, and it never needs a mutex that only its owner can release. What it needs is one flag, a lock, and a way to sleep with a time-out. I will replace the handles with inline mutex and condition storage: an SRW lock and CONDITION_VARIABLE on Windows, pthread objects on POSIX. Then nothing is allocated, nothing can fail, and Usable() and the failure returns go away. I considered keeping the event and only simplifying the POSIX mutex. But the test-then-EventWait split is where the awkward reasoning about Set and Reset races lives. A condition wait under one lock closes that window by construction.

To keep the event-like behaviour I will track two booleans. set_ is the visible flag. release_ is a single pass that a Set hands to one blocked waiter. Set sets both only if the flag was clear, signals the condition once, and returns 1 on a change and 0 otherwise. Reset clears both. A Wait that finds set_ true passes at once. Otherwise it loops on CondWait until release_ appears or the time runs out, then consumes release_. That way one Set lets one sleeper through, while later callers still see set_ and pass immediately. The loop also absorbs spurious wake-ups.

There are edge cases in the time-out. I compute a deadline from MonotonicMs and recompute what is left after each wake-up, so repeated spurious wake-ups cannot stretch the wait. A negative timeoutMs has to mean "wait forever", so I recompute only when timeoutMs >= 0 and pass the negative value straight to CondWait. Both back ends then need to treat a negative value as infinite, and I will check that. With a zero time-out the loop never runs and the call just reports the current state. Set still unlocks as its last act. I still need to confirm that destroying the signal right after a waiter sees it set holds up on both back ends.

Other pieces follow. The header loses event_, the two-handle constructor and Usable(). It gains the storage members and the two booleans. Sync.h needs MutexStorage, CondStorage and the Init, Delete, Lock, Unlock, Signal and timed-wait calls. The old platform fork helper gives way to a FlagSignal method that re-initialises its own lock and condition, and whatever code runs after fork must call it. Wait now returns kWaitPassed or kWaitTimedOut rather than platform wait codes, so every caller that compares the result needs a look.

The platform tests move from the Windows-mutex properties (recursion, owner-only release, initial owner, closing while held, null handles) to plain lock and condition behaviour. For FlagSignal itself, tests should pin down several things. A Set wakes exactly one of two blocked waiters while the other times out. Wait after Set returns at once. A second Set returns 0. Reset makes Wait block again. A finite time-out returns no earlier than asked.